The test sources are hand-formatted, and their layout is inconsistent. Short slots like cleanup are spread over four lines, trailing comments are padded with different amounts of space, and long comparisons are wrapped in arbitrary places. I want every test file to match the project's automatic formatter, so that reformatting produces no noise and reviews show only real changes.

In this test the cleanup slot spans four lines but only calls closeBed(). The comment after the Prompt::Yes answer is padded with several spaces. The QCOMPARE of the "box" prompt texts is split over two lines even though it fits on one under the project's column limit. None of this changes behaviour. It just differs from what the formatter emits, and the sibling test files have the same kind of drift. Probably the cleanest route is to run the formatter over all the test sources at once instead of fixing layout by hand file by file.

Data-driven tables are the edge case. The formatter would mangle their aligned QTest::newRow rows, so I fence those blocks with clang-format off/on comments in the files that have them. Here only whitespace and line breaks move, so all the existing test slots must still pass unchanged. No new test is needed.